When a backup or restore is killed half-way, it leaves stray working copies of the database, and sometimes the engine's journal, in the application folder. Nothing ever cleans them up, so they pile up. They should be removable without ever touching a real database file or a db2.mdb, which may be the only copy of the farm.

Today the backup and restore code makes its working copy beside the live file. That copy keeps the live file's name with six more letters added (copiarJuntoA), and the database engine may write a journal next to it. If the process dies before the copy is renamed or removed, the leftover just sits in instalacion::carpetaAplicacion(). I want a separate entry point, BorrarRestos, that lists the folder's files, including hidden ones. It should delete only names matching "db.mdb." followed by exactly six letters or digits, with an optional "-journal" suffix, compared case-insensitively. I'm matching this exact shape rather than using a broad wildcard like "db*" or anything with a temp-looking suffix. A looser pattern could catch Db.mdb itself or db2.mdb, and losing either would be far worse than leaving some clutter.

The header needs the declaration. Where to call it, probably at startup, still needs deciding. Tests should create a few leftovers, the live Db.mdb, a db2.mdb, and near-misses with five or seven characters after "db.mdb.". After the call, only the exact leftovers should be gone.